This file reads the extent of tables and plans catch-ups by writing SQLite directly. It builds quoted SQL strings, prepares statements, binds values and checks column types inline, and nearby files in the store layer do the same. That spreads SQL text and SQLite type handling across code that only wants counts and keys, and it makes the followers hard to read or change without touching the database details. The counting and key-walking should go through the store's own query layer, and behaviour should stay the same: same counts, same reload decisions, same early exits.

Right now readExtent prepares two statements on store.db(). One is "SELECT max(id)" and the other is "SELECT count(*)". Each wraps the table name in double quotes. A NULL maximum counts as "no highest". countNewer prepares a whole-table count and a count "WHERE id > ?", then returns nullopt unless the whole count equals the known count plus the newer ones. planCatchUp takes a raw SqliteDb&. It first checks "count(*) WHERE id <= ?" against known.size(). If that differs, it steps over "SELECT id WHERE id <= ?" and bails out with reload as soon as it meets an id it does not know. The file also carries textColumn and amountColumn helpers. They look like the same SQLite cell decoding that other files are now dropping, and this file no longer calls them, so they can go along with the Sqlite include and cmath.

The other files are moving to a store/queries layer with Receipts, Closing, Expenses and Connection headers and Cell kinds in place of SQLITE_* checks. So I want a Tables header that offers the few table-shaped questions this file asks: highest key, record count, count above a key, count up to a key, and a visitor over keys up to a key. Putting these in one place keeps the comment about why the count and max are asked separately next to the SQL that depends on it. The caller keeps only the reasoning about extents.

I could keep planCatchUp on SqliteDb and only swap the statements. But then callers would still need store.db(), and the point is that followers never touch the connection. So I change its parameter to Store&. Every call site of planCatchUp needs a look so it passes the store instead of store.db(). Its declaration in the header has to match.

The key walk used to return from inside the step loop. With a callback I can't return the plan from the lambda. Instead the visitor returns false to stop, I record an unknown flag, and I set reload after the walk. That keeps the early stop, so a restore with many foreign keys is still not fully scanned. It only works if keysUpTo really honours a false return. The rest of the function, checking known ids missing from the present set, stays as it was.

There are edge cases. An empty table gives a NULL max, and highestKey should return an empty optional, so value_or(0) matches the old default of leaving highest at zero. The old countNewer returned nullopt when either count failed to step. Now recordCount and countAbove return plain numbers, so a count that fails would have to either throw or read as zero. I should check what those functions do on error. If they return zero, a silent mismatch still comes back as nullopt through the equality check in most cases. Table names still need quoting inside the query layer, since the names come from callers. Also, rewrites(table) is still read from the store directly, which is fine.

Tests should pin several things. readExtent on an empty table should give highest 0 and count 0. countNewer should return the exact number of rows appended above the known highest, and nullopt after a deletion below it or after a rewrite bump. planCatchUp should return the plan without reload when only higher keys were added. It should set reload when an unknown key appears below highest. It should still report known ids that have gone missing.